The SMS window builds every control (buttons, banner, memo, log, status bar) as soon as it is constructed. Most runs never open it: the mail commands only send an SMS through it. All those widgets are made for nothing. The controls should be created only when the window is first opened, and then kept. Sending, the log, the status panels and the missing-driver handling must keep working without the window. When the user does open it later, it must show the log lines and status texts gathered so far, not fresh defaults.

Today the TFrmSms constructor does everything in one go. It creates the controls, lays them out and binds MsgMemoIO to its setting. It also hooks LiveSettings::loaded so that chkSmsFeedback stays off when the CAPI driver is missing. Then it creates the SmsSender, whose callbacks write straight into Log, StatusPanel0 and StatusPanel1. Those callbacks dereference the widgets, so the sender cannot exist without the controls. That is why the whole window gets built even in a run that only calls LMDOfficeButton1Click() from the mail-to-timer path.

I will move the control construction into a private buildWindow() and override setVisible. On the first visible=true, while LMDOfficeButton1 is still null, it builds the controls and then defers to QDialog::setVisible. I prefer setVisible to showEvent because the controls and layout must exist before Qt sends any show or polish events. Every way of opening the dialog (show, exec, setVisible) passes through setVisible. The mail window gets the same treatment, so the two follow one pattern.

The parts that must outlive the absence of controls stay in the constructor: the loaded-signal guard and the sender. The guard matters most. If it moved into buildWindow, a settings file loaded after Start() could switch SMS feedback back on in a run that never opens the window. The sender callbacks become two-way. appendLog writes to Log when it exists and otherwise appends to a QStringList m_logLines, which starts as "++ SMS LOG ++". setStatusPanel writes to the labels once StatusBar1 exists and otherwise stores into m_statusPanels. That array starts as "Disconnected" and "Charge", and any index other than 0 maps to slot 1. buildWindow seeds Log from the joined lines and then clears the list so nothing is kept twice. It seeds the two panels from the stored texts. setStatusText and the CAPI/error callbacks need no widgets and stay as they are.

Several paths can now run with null controls, and I have to find them. LMDOfficeButton1Click reads the memo text. Before the first opening it should send m_settings.values().MsgMemoIO, which is what the bound memo would show anyway. FormClose must not stop a scroll banner that was never made. eventFilter compares watched against MsgMemoIO and gets a null check for clarity. In the header the control pointers get nullptr initializers, and their comment should say they are null until the first opening. The file's top comment should note that the sender, log and status live from the start. I still need to check other code that reaches into these public pointers, such as callers that read Log or the panels, because it now needs either a shown window or a null guard.

The tests that inspect controls must call show() first. One clears the memo before showing and now has to do it after. The layout test's Label5 expectation changes to the phone-number setting's default, since Label5 is only seen after opening. The missing-driver test should assert that there are no child widgets after Start() without show, and that chkSmsFeedback still stays off.

I also want a new test for the mail-command path. Send while the window has never been opened, then show it. The Log must contain the banner followed by every line gathered while hidden, and the status panels must show the last texts set. That pins down the buffering.